The display readability test walks the rate tutor through a scripted sequence of answers, and its Trial_3 k entries no longer produce the intended mix of screens. The inputs must again reach each feedback state, so that every state's text is checked for readability.

In textIsReadableInEveryState_data, the click sequence opens Trial_3 and types kinput values of 3.46, then 3.469, then 3.47, pressing continueAbtn after each. The aim is probably to trigger a different feedback screen on each attempt before the correct answer. The earlier two values sit so close to 3.47 that they likely fall inside whatever tolerance the tutor now applies, so they hit the same "close enough" or correct path. That means the other feedback states are never rendered and never checked. I am inferring this, so the tolerance logic still needs a look.

I want to keep the sequence and its length the same and only change the two values, choosing 3.40 and 3.54, which sit clearly below and above 3.47. I prefer this to adding steps, because that would shift the clicks that follow. The final 3.47 stays as the correct answer. The test should confirm that each of these entries shows its own readable feedback state.